The Undo and Redo captions for Order and Supply edits are generic: "Undo Move Down", "Undo Mask Rule", "Undo Delete from Order". After several edits in a row, the user cannot tell which rule an undo will touch without trying it. The captions should name the rule the edit acts on, for example "Undo Move Alpha Down", "Undo Mask Alpha" or "Redo Insert Alpha Below". This should cover insert, move, delete from Order, delete from Supply, mask and persistence. When no rule is selected, the caption should keep its plain wording. This matches the vocabulary and alphabet editors, whose captions now name their item or column.

Every Session edit of the orders passes a fixed caption to `edit`. Insert uses "Insert Above" or "Insert Below". The arrows use "Move Up" or "Move Down". The Order delete uses "Delete from Order", and `deleteRule` uses "Delete from Supply". The mask toggle uses "Mask Rule" or "Unmask Rule", and the persistence toggle uses "Mark Persistent" or "Clear Persistent". The undo stack stores that string, so the menu text never says which rule is involved. Vocabulary items and alphabet columns are getting named captions, such as "Delete Item mater > madre" and "Delete Column b", and these edits should read the same way.

I'll build each caption from three parts: a verb, the rule name, and an optional tail. I'll write one small helper that joins them and skips an empty rule or tail. With a known rule I get "Move Alpha Down". With no rule, the caption falls back to "Move Down", "Delete from Order", "Mask" and so on. That fallback matters because `row` is an optional index. A refused move or delete, where nothing is clicked, must still produce a sensible caption, since `edit` receives it before the model decides whether anything changes.

The rule name has to come from the model as it is before the edit. After a delete the entry is gone, and after a move the row points at a different rule. So I look it up from `model_` when I build the argument, before the lambda runs. I'll read the row through `orderEntries(model, order)` and parse it with `orderEntry(...).rule`, not use the raw line. The stored line probably carries markers, such as the minus sign the mask code looks for, and those shouldn't show in a caption. If the row is absent or not below the entry count, the lookup returns an empty string.

Insert is different. The rule isn't in the order yet, so I use `choice.supplyName`, and the place becomes the tail: "Insert Alpha Below". `deleteRule` already receives the name, so it becomes "Delete Alpha from Supply". Mask and persistence only act on the diachronic list, so they look up `OrderList::Diachronic`. For persistence, the existing `persistent` flag is true when `lstP[row]` is empty, which means the edit is about to make the rule persistent. So the caption reads "Make Alpha Persistent" in that case and "Make Alpha Not Persistent" otherwise. This wording reads better with a name in the middle than "Mark Persistent" would. The mask verb keeps the same test as before, `lstM[row].empty()`, and just gains the name.

Nothing else in the Session code needs to change. The undo and redo machinery takes whatever string `edit` is given. The lambdas and the refusal messages stay as they are. The `setUnsaved` calls also keep their places: at the start of insert, move, delete from Order and persistence, and after the edit in `deleteRule`. Mask still passes `false` for its last argument. Existing tests that compare captions must be updated.

The Session tests should pin the new captions down. A move down of the first rule should give "Undo Move Alpha Down", and "Redo Move Alpha Down" after undoing it. Masking row 0 should give "Undo Mask Alpha". The refused-insert case should give "Redo Insert Alpha Below", which shows the earlier named caption survives a refused edit that leaves no step. A move with no row would usefully check the fallback, which should read "Move Down" with no stray spaces.